When the boundary element core is used from Python, any fatal condition prints its message, then "Stop - Program terminated.", and ends the whole interpreter. An embedding host needs to recover such failures as exceptions that keep the code, the routine and the text. The command-line tools must keep behaving as they do now.

Today `stop` always calls `print_condition`, writes "Stop - Program terminated." to stdout, flushes, and then ends the process. A Python binding cannot survive that. I want a process-wide hook that `stop` consults first. If a handler is installed, `stop` calls it with the severity, code, routine and text. The binding's handler throws a C++ exception, so control never returns to the printing and termination path. With no handler, the existing path runs unchanged.

I store the hook as a `std::atomic<FatalHandler>`, because `stop` can be reached from worker threads. `set_fatal_handler` exchanges the value and returns the previous one, so a caller can restore it. I also factor out a `condition_message` that builds the same "severity code from routine: text" string that `print_condition` prints, so the exception's message matches the console output.

One edge case matters. A handler that does return falls through to the normal print-and-stop path. That fallback is acceptable.

The binding must install its handler and map the codes to its exception classes. Tests should pin down three things:
- A fatal condition raises with the correct code, routine and text.
- The message matches the printed form.
- Resetting the handler to null restores termination.